After a design solve, the check for a vapour entering outside the model's validity has two problems. It flags designs whose vapour inlet and outlet the user entered, although those knowns are already judged before the solve. It also judges the rounded displayed temperatures, so an exact solution inside the model can be refused because of its rounding. Only a computed vapour should be checked after the solve, and only on its exact values.

Today `designBreach` runs the vapour check whenever either the exact inlet or its shown value, `shownSingle(vapourIn)`, lies above `limits.dew`. When `ModelBalance` is exact, it refuses if the exact pair falls outside `withinModel`. It also refuses if the shown pair differs from the exact one and falls outside, even when the exact pair is within the model. In that case the message quotes the shown inlet and a limit computed from the shown outlet. This ignores which values the user supplied. A vapour whose inlet and outlet are both knowns was already put through `impossibleDesign` before Newton started. So the breach check either repeats that verdict or, through the shown values, makes a second and stricter one.

I am restricting the check to the case where the vapour is not fully known. That is, `m.IPOM` for the `StreamRoles::flag` of `vapourIn` and of `vapourOut` is not zero for both. The check then uses only the exact `vapourIn` and `vapourOut`, for both the test and the `validInletLimit` in the message. The shown values are dropped entirely, and so is the rounding edge case. The other half of this work is in `designSolve`, which now builds `DesignLimits` once, feeds it to `impossibleDesign`, and probably hands it on to `searchSolution`. Tests should pin three cases. A fully known vapour above the dew limit yields no breach message here. An unknown vapour whose exact inlet is outside the model is reported with its exact inlet. An exact inlet within the model whose rounded display would fall outside is no longer refused.